When the data grid loses keyboard focus to another widget in the same active window, its selected row keeps the bright active highlight. This makes it look as though the grid still has focus. The selected row should switch to the inactive selection colour whenever focus is elsewhere, and go back to active when the grid regains focus.

Today DbGrid's focusInEvent only calls the base class and opens the editor when alwaysEditor is set. Nothing in the grid changes how items are painted based on focus. The style decides between active and inactive highlight from the window's activation, not from which widget holds focus. So while the window stays active, the row looks focused even after focus moves to a line edit. Changing the palette on focus changes would be heavier and would fight with user palettes. Instead I will override initViewItemOption and clear State_Active unless QApplication::focusWidget() is the grid itself or a child of it. Checking for a child matters because the cell editor holds focus while editing, and the row should still look active then.

Clearing the flag only affects the next paint, so both focusInEvent and a new focusOutEvent have to call viewport()->update(). The header needs the two new override declarations. A test should show the grid in an active window with the editor off, give focus to the grid and then to a sibling QLineEdit, and grab a pixel inside the selected cell. The colour should differ from the inactive highlight (166, 202, 240) while the grid has focus and equal it afterwards.